The statistics windows have several problems with their charts and messages. When I switch the show style between chart kinds, pieces of the previous drawing can stay in the scene. Every message on the message line is red, so a normal run result looks like an error; only a refusal, such as a start date later than the end date, should stand out that way. On the receipt statistics window, the detail box for the picked grid row stays visible while a chart replaces the grid, which wastes space. Pie slices, axis labels and bar labels also need to be easier to read.

At present the constructor builds one QChart, dbcht1, sets it up by hand with no animation, the light theme, square corners, small margins, a 12-point font and a hidden legend, and gives it to chartView. ShowResult then calls StatChart::Draw on that same chart every time. Draw adds series and axes for the current style. When the style changes, items from the earlier style's series can probably stay in the scene, even if Draw tries to clear them. That is the stale drawing the user sees.

I could try to make Draw tear down series, axes and legend state fully. That means tracking every kind of thing each style adds, and it is easy to get wrong. A simpler and more reliable fix is to draw on a brand-new chart every time. I will move the setup code into a private static NewChart, use it in the constructor, and in ShowResult build a new chart, draw on it, hand it to chartView with setChart, point dbcht1 at it, and then delete the old chart. I take the old chart from chartView->chart() before the swap and delete it only afterwards, so the view never holds a dangling pointer. The Numbers style returns before any of this, so the grid path never swaps charts.

The message line's colour is set in the widget stylesheet through the lblMsg rule, so every message shows red. I will drop that rule and give ShowMsg a refusal flag that defaults to false. The flag chooses red for refusals and a calm dark teal for everything else. The existing callers keep compiling with the default. The date-order check in btnStatClick passes true. Other callers that report refusals still need a look.

For the receipt window I need a hook that tells the derived form when the chart takes the grid's place. I will add a virtual ChartShown(bool) with an empty default. ShowResult calls it with false on the Numbers path and with true after the chart is shown. TfrmStatReceipt overrides it to hide gbDetail while the chart is up. The chart-drawing code also changes, in a separate file. The pie now shows labels only on slices of at least 2.5% of the positive total, and a hidden label appears on hover while the slice explodes. The legend shows only when there are at most 24 slices, with a smaller font above 16. The category axis turns to -90 degrees when there are more than 12 labels and no longer truncates them. Bar labels move outside the bar end. The receipt column widths widen the date column so a date with its time fits.

A test should check that switching from Pie to Bar and back leaves exactly the new style's series on the view's chart, and that the old chart is deleted. It should also check that chartView->chart() and dbcht1 stay the same pointer. Other checks: the refusal message is red while an ordinary one is not, and gbDetail hides on a chart style and comes back on Numbers.